When a render is made in pieces and joined into one AVI, the joined file does not record the shape its frames should be shown in. The board's 720-pixel frames, whose pixels are not square, then play stretched, while a file recorded straight from the board plays at 4:3. The joined file should tell players the same display shape that a recorded file does, and still add nothing when the pixels are square. The tests that build the small demo should share one way of making it.

Today the rule for the display shape lives only in AviMux::OpenLocked. After SetVideoStream, it checks PixelAspectRatio(h.width, h.AbsHeight()). If the pixels are not square, it computes DisplayAspectRatio and passes its numerator and denominator, cast to uint16_t, to AviWriter::SetFrameAspect. PieceMaking::Join writes its own AVI with SetVideoStream from the codec's OutputFormat header and never calls SetFrameAspect. That is why joined pieces lose the 4:3 hint. I could copy the same check into Join, but then the rule lives in two places that can drift apart.

I would rather give AviWriter a SetFrameAspectOf(width, height) that holds the rule. It returns true without writing anything for square pixels. Otherwise it writes the display ratio through SetFrameAspect. AviMux then calls it in place of its inline block and no longer needs the PixelAspect header. Join calls it straight after SetVideoStream with header.width and header.AbsHeight(). Using AbsHeight matters, because a top-down header can carry a negative height, and the ratio must not come out negative. The square case must add no chunk, as the SetFrameAspect comment says. That keeps square-pixel output unchanged. The callers ignore the return value, as AviMux already ignores it today.

In the piece-making tests, each case makes the small demo with RunOrvik({"demo", "--small", ...}). I would move that into a shared test::SmallDemo helper so every test makes it the same way. The tests themselves stay as they are. A useful extra test would join pieces of 720-wide frames and check that the result says 4:3, and also check that a square-pixel join like the 160x120 cases gains no aspect chunk.